When a page is removed, its holder widget is only scheduled for deletion from the event loop. If the page area is destroyed before that loop turn runs, those removed pages outlive it and can be torn down after the engine's profile. Removed pages need to be gone before the page area finishes destructing.

Today removePageAt detaches the holder with setParent(nullptr) and calls deleteLater(). That is deliberate, because the engine may still be inside one of its callbacks. But the holder then has no parent. So when ~PageArea runs DestroyAllPages, nothing owns the holders still waiting for the event loop. They get deleted later, after the engine's profile may already be gone. Giving them a parent again would put them back into the widget tree, so I would rather keep a list of them. I am adding m_dying, a list of QPointer<QWidget>, to the class. removePageAt appends each holder to it. In the destructor, after DestroyAllPages, I delete whatever the list still points to.

QPointer matters here. Holders the event loop has already deleted become null, and deleting null is harmless. To keep the list from growing over a long session, removePageAt first drops the null entries with removeAll(nullptr). A test should close a page and then destroy the area without spinning the event loop, to pin down that nothing is deleted twice. The existing tests that close pages, with QTRY waits, must still pass.